The date/time test file is laid out in a narrow, column-padded style. It does not match the wider line width the rest of the tests use. In the day-numbering test, the table of expected day serials is a multi-line struct whose rows are aligned with extra spaces. A short comment in the decode round-trip test is wrapped across two lines for no reason. Please reflow these spots to the wider width so the file reads consistently and future diffs stay small. Test behaviour must not change.

In DayNumberingAndTimeFraction the anonymous struct holding y, m, d and day takes four lines. The `days` initializer rows are padded with runs of spaces so the entries line up in columns. That alignment falls apart as soon as anyone adds a row, and it costs vertical space. Elsewhere the file already writes long lines, such as the `EXPECT_EQ(EncodeDate(...))` loop with its streamed message, so the file seems to work with a fairly wide column limit. I plan to put the struct declaration on one line and let the seven entries flow in plain, unpadded rows: five on the first line and two on the continuation.

The comment in the decode test, about a hair below a whole minute and a hair below midnight, also fits on a single line at that width, so I'll join it. I'll keep the wording exactly as it is, because it documents the rounding behaviour the next two expectations check.

This is purely cosmetic. The values stay identical: 1899-12-30 → 0, 1900-03-01 → 61, 0001-01-01 → -693593, 9999-12-31 → 2958465, and the rest. Their order and the struct's field order also stay the same, so aggregate initialization binds the same way. I have to be careful not to drop or transpose an entry while reflowing. Counting seven rows before and after is the check. No new test is needed, since the existing assertions are the spec. If the project has a clang-format config, it probably deserves a look to confirm it produces this layout and does not undo it.